When talven-cli cannot open a configuration document, it prints only the loader's generic "cannot open the document" message. The user cannot tell whether the file is missing, is a folder, cannot be read, or is cut short. Each command also parses --file-code and --lang with its own hand-written loop, so usage errors and help differ from one command to the next. Field values written as JSON all come out as strings. I want failures to name their real cause, the options to behave the same on every command, and JSON to carry check boxes and numbers as typed values.

Today `opzioneCodiceFile` is a helper for a hand-rolled argument loop. It looks at `argomenti[i]`, moves `i` onto the value, and leaves a usage message in `errore`. Every command (info, and probably show, set and diff) walks its arguments itself and calls `erroreUso` on anything it does not expect. The commands are moving onto CLI11, so this helper becomes a declaration on a `CLI::App`. I declare --file-code as a vector option with `expected(1)`, no extra arguments and `MultiOptionPolicy::TakeAll`, so repeating the flag collects every code. Each value still goes through `interoDigitato` and `codiceFileValido`, and a bad one calls `rifiuta` with the same 0 to 999999999 message. A missing value is now reported by CLI11 instead of by our own text. --lang gets the same treatment through `opzioneLingua`, which calls `impostaLingua` as the option is read and refuses anything other than it or en.

The larger gap is the open failure. `apriKv` and info call `apriDocumento` with a `StderrChannel`, and the loader's message is usually just `kMsgImpossibileAprire`. I don't want to change the loader, because it probably serves the workstation as well. Instead I add a CLI-only step. After `caricaKv` fails, `motivoNonAperto` inspects the path and `apriDocumentoCli` prints "talven-cli: FILE: why".

The diagnosis follows a fixed order. If `stat` fails with ENOENT but the parent folder stats fine, the file itself is missing; an empty parent means ".". When the folder is missing too, or any other errno comes back, the system's reason comes from `motivoErrore`. A directory gets the EISDIR text. If the loader gave only the generic message, I try `open` read-only to capture a permission errno. If the open succeeds but the target is not a regular file, I say so. If the loader gave a more specific error, I read the file and compare `byteNecessariKv` against its size. A truncated document then reports "file troncato a N byte", since that is more useful than whatever field happened to fail first.

Trailing dots are stripped before the comparison. If the reason adds nothing (it equals the loader's error, with or without its final dot), the original error is returned untouched. Otherwise the reason is wrapped with `conMotivo(kMsgImpossibileAprire, ...)`. Because of this, a readable regular file that fails for a content reason other than truncation keeps the loader's own message.

For JSON, `valoreJson` gives a check box whose value is "0" or "1" as false or true. A number field's value is a bare number only when `from_chars` consumes the whole text as an int64 and `to_string` gives back the same text. That keeps "007", "-0", a blank, "--" and out-of-range values as strings, so nothing changes meaning when it is read back. Fields the model does not know stay strings too.

The header needs CLI11 and `FileKv.h` for `InfoFileKv`. Info switches to an options struct, `apriDocumentoCli` and a --json mode, and the other commands probably need the same move off the old helper signature. Tests should cover these cases:
- a missing file in an existing folder versus in a missing folder
- a directory
- an unreadable file, skipped when running as root
- a truncated file's byte count
- a failure where the loader's message already says enough and comes back unchanged
- repeated --file-code accumulating, and a malformed code refused
- --lang with a bad value
- JSON output for "1", "0", "42", "007", "-0" and "--"